The ribbon customise page's view tool-bar view has no bar to work on. The main frame keeps its frameless view tool bar to itself, and it never writes that bar into the saved state. So a command a person copies onto the view tool bar, and the view types they switch on or off for it from its menu, are gone in the next session. In the ribbon layout, the customise sheet also asks the command bars for their menu bar, so its menu categories are probably missing there. The wanted outcome: the frame's view tool bar starts out filled from the bundled state. Commands can be copied onto it and appear in every view at first. The view-type menu toggles one view type at a time. All of this survives a save and a reload into a new frame. The sheet's categories come from the frame's real menu bar in the ribbon layout too.

Today the frame builds its frameless tool bars in InitFramelessToolBars, but it only names the selection filter bar (id 3003, bit 4) and keeps no handle on the others. The base engine probably declares getters for the auto-menu, view, split, edit-in-place, drawing-view and FEA task-model bars that return nothing unless overridden, so the ribbon page's view tool-bar view finds no bar. SaveFramelessToolBar is hard-wired to return false, so even if the bar were edited, nothing would reach the state.

I'll give each of those bars a fixed id next to the filter bar's: 3001, 3002, 3004, 3005, 3006 and 3007. I'll keep a raw pointer to each, and a private AddProgramFramelessBars will create the bars that running programs fill. The pointers are non-owning, because the bars own themselves once created. They stay null until the bars exist, and callers of the getters must allow for that. The getters are simple overrides returning those members.

Only the view tool bar takes its controls from the state. So I'll override LoadBaseState: when the state carries a frameless tool bar definition, it fills the frame's view bar. When the state has none, the bar keeps what the frame gave it. SaveFramelessToolBar then gets a real body that writes the view bar into the element and reports whether it did. Controls created while loading need the frame's own command controls. The engine's CreateCustomizeCommandControl is no longer only about the customise sheet, so I'm renaming it to CreateCommandControl in the engine, in the frame, and in the CommandSourcesOf lambda. The frame's override keeps its current behaviour: it builds the factory control and borrows the plain caption when the factory left it empty.

The customise sheet took its menu categories from bars->GetMenuBar(). In the ribbon layout that is the ribbon rather than the main menu. I'm adding a virtual GetFrameMenuBar to the engine, defaulting to MainMenuBarOf the command bars, and ShowCustomizeDialog uses it. The frame overrides it with its own GetMenuBar(), which I expect hands back the main menu bar in both layouts. That needs a check, since it is the whole point of the override.

Edge cases are mostly about view-type flags. A command copied onto the view bar should carry every view type, so it shows everywhere until the menu turns a type off. A loaded control that has no view types of its own must also count as showing in every view, not in none. Turning a type off and back on must touch only that type's bit, and the saved flags must reload exactly.

The test should take the frame's view bar and confirm the bundled state put command 1254 on it. It copies a newly registered command after that item through the page's view 3. It checks that the copy's flags cover the full mask 0x7F000. Toggling 9334, then 9340, then 9334 again should clear and restore the right bits. The test then saves the frame, checks that a framelessToolBar element exists, and loads it into a state for a fresh CMainFrame. There, the copy must keep the flags the menu left, and 1254 must still show in every view.